The sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without, and long calls wrap at different widths. The whole codebase, tests included, should follow one house style so that later diffs contain only real changes.

In this test file the atomics in LoopUntilStopped and the `calls` counter are written as `std::atomic<int> starts{0}`, with no space before the brace. The socket and netlink code uses the same form for `sockaddr_in local{}` and `timeval tv{}`. Line breaking also varies: some calls wrap early, binary operators sometimes start the continuation line, and short constructors are spread over several lines. Nothing here is wrong in behaviour. The problem is drift between files, which shows up as noise in reviews.

I'm applying the formatter's settings across the project rather than hand-editing a few spots. Those settings put a space before braced-init lists, use a wider column limit, break after operators, and allow short function bodies on one line. Because every change is whitespace or a line break, no tests need updating. The existing Runnable tests should still pass unchanged, and that is the real check. Other files probably need the same pass.